The aligned MAT export builds the whole struct in memory before writing it. Any table past a fixed 512 MB estimate is refused, so a long training session on several sensors only gets the CSV. I want long recordings exported to MAT too, up to what a MAT 5 variable can hold. A write that fails or is refused must leave no stray file behind, and a new export should replace the old file completely.

Today AlignedMatWriter::write estimates rows times columns-plus-one doubles and compares that against maxBytes, which defaults to 512 MB. It then builds every column as a matvar with doubleColumn and hands the whole struct to matio, so the full table sits in memory. The real limit is the 32-bit size field of a MAT 5 variable, not memory. So I will write the struct element myself, a column at a time. AlignedTable gives me the row numbers in one walk, and each column is then read against them. matio still writes the header. The size check becomes the exact struct byte count: tags, the name, the field names and each field's double payload. It is compared against the lower of maxBytes and kMaxStructBytes, and row counts past qint32 are refused too. I'm not keeping the matio path with a bigger cap, because matio would still want the whole struct in memory.

Since I'm writing raw bytes, a half-written file is a real risk. I'll probably write to a ".part" file and rename it over the target only on success, which also means a re-export replaces the file whole. The existing test's MatFile has to be closed before the rewrite. The test should pin down three things. A tiny maxBytes gives TooLarge and leaves no file. A path in a missing folder gives Failed and leaves no .part file. A rewrite to the same path reads back through matio with the expected column of NaNs and values.